Two test files each carry their own private copies of helpers that turn UTF-16 text, and the in-memory bytes of a value, into raw byte strings for registry fixtures. The copies differ in name and in shape. The shared test-support header should offer one version of each so these tests stop duplicating them.

Right now the WinRegistry tests define `Bytes` for wide text and a `LittleEndian` template that memcpys a value into a string. The launcher fault tests define their own `Bytes(const void*, size_t)`, `BytesOf` and `WideBytes(const std::wstring&)` in an anonymous namespace. They do the same thing under different names. I'll declare `WideBytes(std::wstring_view)` in the test_support header next to `ReadFileBytes` and define it in the matching source file. Taking a `wstring_view` lets both callers pass either an `L"ab\0"sv` literal or a `std::wstring` such as `kUmlautWide + L'\0'`. That means a header include for `<string_view>`. Embedded NULs must survive, so the length comes from `size()`, never from a terminator.

`BytesOf` has to be a header template. It reinterprets the value's own storage, which gives the same bytes as the old memcpy. The old `LittleEndian` name only held true because the machine is little-endian, and `BytesOf` says what it actually does. The callers then change to use the shared helpers and drop the local copies and `<cstring>`. The existing registry cases for dword, qword and NUL-cut strings should keep passing unchanged, and that confirms the bytes are identical.